The private JACK server that tests start always runs its dummy driver at a fixed 44100 Hz. Tests need to start it at other sample rates, for example to check how the program behaves when JACK runs at a rate it did not ask for. Existing callers should keep working unchanged.

Right now PrivateJackServer::Start launches jackd with the dummy driver and always passes kSampleRate, which is 44100, to the driver's -r option. It stores the name and period so tests can read them back, but it keeps no rate. That means no test can run JACK at, say, 48000. I'll give Start a rate parameter and pass it straight through to the dummy driver. Start also stores the rate in mRate, and a Rate() accessor reads it back, the same way Name() and Period() work.

In the header I'll default the parameter to kSampleRate, so existing calls keep giving 44100 and need no edits. mRate also starts at kSampleRate, so Rate() has a sensible value even before Start runs. The test fixture's StartJackServerForTest needs the same optional rate, forwarded to Start. The header comment should say "rate" instead of 44100. A test should start a server at a non-default rate and check that Rate() reports that rate.